Several main-window test fixtures each build their own temporary client database in SetUp with the same handful of steps, and one fixture keeps a helper for it privately. The setup should be written once and available to every frame test, so that fixtures stop drifting apart and new ones are simpler to write.

Today this fixture's SetUp checks its own QTemporaryDir, builds the path to "sms.dll" inside it, calls shell::CreateLocalDatabase and shell::CreateDatabaseConnection, and then sets shell::g_strDbFilePath. Another fixture repeats that sequence exactly. The pages fixture already wraps it in a UseDatabase helper with its own m_dbDir and m_dbPath, but no other fixture can reach that helper. The helper is already there, so moving it up into the shared FrameTest base is simpler than adding a new utility. That means moving the temporary directory and path members up as well, and including the database headers in the base header.

Because ASSERT_TRUE inside a void helper only returns from the helper, SetUp goes on after a failure. That was already true of the pages fixture. The pages fixture still clears g_strDbFilePath in its TearDown, and the other fixtures probably need a look to see whether they should do the same. The existing tests already cover this; they only need to keep passing.